The main window, its cursors and the display fonts are made once and never freed. So they outlive the QApplication, and a font must not outlive the application. The program, its worker and the tests should tear all of this down before the application goes. After that, nothing should point at freed memory, and fonts should be creatable again.

Right now loadCursors allocates three QCursor objects and createMainWindow builds the window. createFonts allocates arialFont and symbolFont. Nothing frees any of them. runMainWindow just returns after QApplication::exec, so the cursors and fonts stay alive after the application object is gone. The fonts header even says they are kept until the program ends. I want one teardown that deletes the window, nulls clientArea, resets controls to an empty ControlPanel and clears rateActions. It should then free the cursors and, through a matching release in the fonts module, the fonts. It must return early when mainWindow is null, so that calling it twice or after a failed create is harmless.

The callers need this too. runMainWindow should destroy the window after exec. The worker should use a scope guard declared after its QApplication, so that every early return destroys the window first. The test fixtures should destroy it in cleanupTestCase. The render tool and the gtest main should release the fonts while the application still lives. A test should check that releasing the fonts nulls both pointers and is idempotent. It should also check that a later createFonts at a different dpi makes fresh fonts with the right pixel size.